The convex fast route for outward offsets only handles loops made entirely of lines. As soon as a convex outline carries even a few small arcs, the offset falls back to the general build. The benchmark that sets our offsets against Clipper 1 has no shape that shows this. I want the fast path to take convex loops with arcs as well, and I want a benchmark profile that measures it: a polygon round a circle with some sides replaced by small arcs, from 100 to 100k segments, offset inside and outside.

In this benchmark file the shapes run from circle to arc_ring. round_polygon is a lines-only polygon inscribed in a circle. arc_ring is a ring of arcs flagged true, and it probably isn't convex in the sense ConvexSense wants. So no profile is both convex and mixed, and that mix of sharp line-to-arc corners is the case the fast route is being widened to cover. I'm adding ArcPolygon, built like RoundPolygon. It uses radius N·0.1/2π, and the last point closes exactly on At(r, 0) to avoid a rounding gap. Every fourth side is an arc of 2π/N, which bulges on the circle the vertices lie on, so the loop stays convex. The other sides stay straight lines.

The shape gets index 7 with the flag false, and index 7 joins the growing-profile loop beside 3 to 6. That gives it sizes 100, 1000, 10000 and 100000 for both inside and outside, matching the others. I'm also updating the header comment so it names polygons with and without small arcs.

The library side is where the real work happens. ConvexLinesOutward becomes ConvexOutward and returns null when a corner would be closed differently by the general build, so GenOffsetClose keeps its fallback. TrimPair also needs a fix for a line cutting an arc's circle twice: when the first crossing lies beyond Reach, it should take the second crossing if that one is within reach. The tests cover every fourth side an arc in both senses, arcs meeting at sharp and bridged angles, and offsets of 0.05, 0.3 and 2. ConvexOutward must return non-null for these, and the result must still be judged against Clipper. I expect the benchmark ratio for arc_polygon to show the gain, though I haven't run it yet.